The events list in the main window and the data file list in the preferences each carry their own copy of two routines: applying the list font, and working out which block of cells the selection covers. The copies can drift apart. Both lists should share one version of each. Font, header, row height and copy/remove/edit selection behaviour must stay exactly as they are today.

Today `MainWindow::applyListFont` sets the font on `listView_`, sets it on the horizontal header, and sizes rows to the font height plus 6. `DataFilesPage::setListFont` repeats the same three steps. `copyToClipboard` merges every selection range into a `QRect`. If that rect is empty, it falls back to the current index, or to column 0, row 0 when there is none. `DataFilesPage::selectedBlock` does the same merge but returns an empty rect when there is no valid current index. Both lists are `TableView`s, so that class is the natural home for both routines. I'll give it a selection-block query and a list-font setter. Because the shared query returns an empty rect when nothing is selected and nothing is current, the data files page keeps its early return. `copyToClipboard` adds its own fallback to the single cell (0,0).

`PreferencesDialog::setListFont` must then go through the page's `listView()`, and the page's declarations need to be dropped. A test should check three things. Copying with neither a selection nor a current cell takes cell (0,0). Select All still produces the whole-list block with its header line. Both lists get the same font on cells and header, and the same row height.